When a picture fails to load or save, its outcome keeps two separate failure kinds, one for loading and one for saving, plus a status that has to be kept in step with them. It also keeps a reason string that is built at the moment of failure, in the interface language, with the details appended. So the message is frozen in one language, callers and tests can only inspect prose, and every failure path has to fill in three fields correctly. I want each outcome to carry a single failure value, with its kind and details, and to turn it into user-facing text only when it is shown.

Today `composePicture` reports trouble through `markLoadFailed`. That helper sets `status` to `LoadFailed`, stores the `PictureFailure` in `loadFailure`, and builds `reason` from `uiText(failureTextEntry(failure))`, a colon and the details. `save` does the same through `markSaveFailed`, which fills `saveFailure` and a `reason` that starts with `textCannotBeWritten`. It does this both for the same-file check, with `SaveFailure::ReplacesSource` and `replacesSourceReason`, and for a `SaveResult` coming back from `savePicture`. So the outcome holds two enums, a status and a pre-rendered string. The only thing that keeps them consistent is that every path calls the right helper. `failureTextEntry` even needs a fallback for `PictureFailure::None`, which should never be passed in.

The root problem is that the failure gets translated into interface text at the point of failure. The file that decides what went wrong also has to know about `settings/UiText.h`. The text is fixed in whatever language was active then. Tests elsewhere already print `info.reason` and `decoded.reason` because that is the only description there is. I want one value, a `Failure` with a kind and details, to flow from `readSourceFile`, `readPictureInfo`, `decodePicture` and `savePicture` straight into `PictureOutcome::failure`. Display code would turn it into words with something like `failureText`.

I could keep both enums and just defer the text. That still leaves `status` as stored state that can disagree with the kinds. Deriving it is simpler. `failed()` becomes `failure.failed()`, and `status()` picks `LoadFailed` or `SaveFailed` from `isReadFailure(failure.kind)`. With that, both mark helpers disappear, and `markSaveFailed` drops out of the header along with its `QString` include. `save` reduces to one assignment from either the same-file failure or `savePicture`'s result. That only works if `savePicture` returns an empty failure on success, which has to hold in the save code.

Edge cases follow from the derived status. Every kind must be classified correctly by `isReadFailure`: can't read, not a picture, damaged, too large and unsupported on the read side; write failed, disk full, format size limits and replaces-source on the save side. If replaces-source were classed as a read failure, a refusal to overwrite the source would show up as a load error. The early return in `save` on `outcome.failed()` still has to keep a load failure from being overwritten by a save attempt. `status` also turns from a field into a function. Every caller that reads `outcome.status`, or `markSaveFailed` from outside this file, will probably need updating, and I need to look for those.

Tests should check three things. A load failure in each stage (reading the file, reading its info, decoding) ends with `status()` equal to `LoadFailed` and the right kind. Saving over the source yields `SaveFailed` with the replaces-source kind. A successful run reports `Done` with no failure. Failure checks should compare kinds rather than message text, and use the text function only for diagnostics.